The asset generator's argument loop and its error message for a failed loose-file write don't match the project's formatting style. The if/else chain packs each condition and its statement onto one line, and the fprintf call runs past the line limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

The main loop walks argv and handles three cases. A "--stored" argument sets stored. A "--loose" argument followed by another argument takes that next argument as the loose directory. The first argument not starting with "--" becomes out. Anything else clears usable. Each branch is written as condition plus statement on one line. The write failure for a loose file prints "assetgen: cannot write %s into %s\n" in a single long call. Other sources in the project are being brought to the same column limit and to the one-statement-per-line layout, so this file should follow suit and not be the lone exception.

I will only move line breaks. Each branch body goes on its own indented line under its condition, without adding braces. The fprintf arguments wrap so that loose.c_str() lines up under the first argument. Logic, format strings and the usage text stay exactly as they are. A behavioural test adds nothing here. Building the project and running the formatter check to confirm this file no longer gets flagged is the verification I need.